Checking a file against the signature list loads the whole list into memory, turns every line into wide text and strips every line before searching for one entry. Nothing bounds the list's size, so an oversized or damaged list costs memory and time in proportion to its size, for every file checked. I want a list beyond a bound to be refused without being read, with the status of an unreadable list (5). The bound should be settable through TOLVEK_LISTE_SIGNATURE_MAX_MB, with a default far above any real list. Lists within the bound must give the same statuses as today.

Today `verif_verifierChecksumJson` first checks that the list exists, then reads all of it with `stbFichier_lireLignes` into a vector of wide strings. It builds a space-free copy of each line with `sansEspaces` and scans for the first line that starts with `"nomFichier":"<NAME>"`. It then splits the next line at ":" with `stbStr_separer`, checks that the member is `"checksum"` and that the value is 66 characters long, and compares the 64 digits with the file's SHA-256. The cost is the whole list held in wide form, however early the entry sits and however large the file is.

Two things are needed. First, a size gate before any reading: resolve the path with `host::paths::resolve`, take `boost::filesystem::file_size` with an error code, and return `signatureIllisible` if that fails or the size exceeds the bound. The bound is read through `host::config::megabytes`, which now lives in the host config so the design-file loader and the resource-file loader can share it. I'll declare the default, 64 MB, as `verif_listeSignatureMaxMo` in the header beside the status enum. I'll also widen the comment on status 5 to cover a list that is too large, and say in the function's comment that the list is read a line at a time.

Second, streaming. I'll read the list with `std::getline` on a binary `ifstream` into a byte string, strip it in place, and keep a flag telling whether the entry line has been seen. Only the part of a line that gets compared is decoded, with `stbLatin1_decoder` on a `string_view` prefix. Since Latin-1 is one byte per character, the byte length of the key prefix matches `cle.size()`. I considered parsing the list with the JSON library already in the project, but that would change which lists count as valid. It would also hold the whole document again. The contract here is line-oriented, so I keep it.

Edge cases: `getline` does not drop a CR, so `sansEspaces` removes a trailing '\r' before erasing blanks. That keeps CRLF lists working; I assume the old line reader already handled them, which still needs a look. Only the line right after the first matching entry decides the result, as before. An entry on the last line ends the loop and gives `signatureSansEnregistrement`, and so does a list with no entry. For the member I take the first colon and require it at position 10, the length of `"checksum"` with its quotes, before a case-insensitive compare. The value after the colon must be exactly 66 characters, else status 5, and the digits are the 64 bytes after the opening quote. A read failure of the plan itself still gives `signatureInvalide`.

The size gate also limits the existing worst case. A list that is one multi-megabyte line with no line end still yields 4, but `getline` can now buffer at most the bound.

The test should build a list between 1 and 2 MB, with thousands of other entries and then the plan's entry with its real digest, and assert the size really falls in that range. With the variable set to 1 it should give 5, with 2 it should give 0, and with the variable unset the default should give 0. The existing cut and mutated list cases, including the long unterminated line giving 4, must keep passing unchanged.